The full-screen view now marks who moved and by how much after each step of a replay or ceremony. That means it keeps each team's rank before and after the step, plus a move mark per team. The memory budget charged per team does not yet include this state, so large contests can go over what is actually reserved. The per-team estimate needs to account for it.

The budget charges a fixed number of bytes for each thing that grows with the input file. Each team costs kTeamBytes, which today is two copies of Team plus 64 bytes. That allowance covers the team's record while the list grows, its places in the order, the index, the totals and the replay. The new board marks add three per-team values that last for the whole view: the rank before a step, the rank after it, and a move mark. None of these is counted. I am raising the slack from 64 to 96 bytes. That is 32 more per team, which is room for those values plus some allowance for vector overhead. It is cheaper and simpler than adding a separate per-team constant. I am also updating the comment so it names what the figure covers.

Cells, problems and runs are not affected, so kCellBytes, kProblemBytes and kRunBytes stay as they are. I still need to check how the view stores the ranks and marks. If they are wider than I expect, 32 bytes may not be enough. A test of the budget limit near its edge should probably be rechecked too, since each team now costs more.